Textures loaded from 16-bit greyscale images look wrong: their brightness is stretched to fit each image's own value range, so a dim or low-contrast image becomes brighter or more contrasty. The absolute grey levels should be kept, so these textures render as authored.

When convertTo cannot handle bitmap_ directly, conformBitmap falls back to FreeImage_ConvertToStandardType with linear scaling enabled. For FIT_UINT16 that probably maps the image's own minimum and maximum onto the full 0–255 range, so the result depends on the image's content rather than on its stored values. I branch on FreeImage_GetImageType. For FIT_UINT16 I use FreeImage_ConvertTo8Bits, which keeps the high byte, so 0x8000 becomes 128 no matter what else is in the image. The other one-channel integer and float types still go through ConvertToStandardType, because they have no fixed range to take bits from. I also reword the comment to say that floating-point colour images do not convert and end up with no image. That matches the existing null check, and I leave that behaviour as it is.

The temporary bitmap is renamed grey, and it still has to be unloaded after convertTo runs on it. A test should load a 16-bit grey image whose values span only a narrow band, for example all near 0x4000, and check that the 8-bit texels equal each value shifted right by 8 rather than stretched. The test should also check that a 32-bit integer or float grey image still converts through the fallback.